iTunes library items cannot present their metadata as attributed text, and they cannot answer where their artwork is cached. Code that expects those answers from library items gets nothing from iTunes items. The items need to give a readable metadata description, and they need to report clearly that they keep no artwork cache.

Today VtrITunesItem exposes metadata() as a QVariantMap. It returns an empty map when location() is empty, and otherwise it reads the file through VtrQTUtils::metadataForFile. There is no attributed-text form of that metadata, and nothing says where artwork would be cached. Callers that want styled or displayable metadata, or a cache folder, probably work through a common item interface that this class doesn't yet satisfy; that still needs a look. For the text, I'll build a VtrAttributedString whose string is LogDescription(metadata()). That reuses the existing metadata path and the existing formatter instead of writing a second formatter, and it needs the Log.h include in the source and the attributed-string include in the header.

No artwork is written to disk for these items, so artworkCacheFolder() and myArtworkCacheFolder() both return a null QString inline. Callers must treat the null value as "no cache" and not as a path. For an item with no location, metadata() is empty, so the text is whatever LogDescription produces for an empty map. A test should pin down both null folders, and it should check that the string equals LogDescription(metadata()), including in the empty-location case.